The login dialog class is still called CMainWindow, which reads as if it were the application's main window. The project already has a real main window, so anyone reading the authentication code or its tests has to stop and work out which window is meant. The login dialog should carry a name, and a header name, that say plainly it is the login dialog. Its behaviour, its translated texts in every language and what the operator sees should all stay exactly as they are.

The authentication tests drive the login through a small runLogin helper, which calls runModal with CMainWindow as the window type. The attempt helper types a name and password and clicks login on that dialog, and cells turns its attempts bar into a string of letters. Almost every test slot passes a lambda that takes a CMainWindow pointer. The lock-out test uses qobject_cast to QMessageBox to tell the CLockoutMessageBox from the login and casts the other window to CMainWindow, and the language tests build a CMainWindow(3) directly to read its window title and texts. So the name appears throughout the file even though nothing here is about a main window.

The cause is only the naming. The class is the login dialog: it takes a maximum attempt count, shows the attempts bar, carries user name, password and remember-me fields, and emits clickButtonEnter. There is a separate MainWindow in mainwindow.h, so the old name does real harm when reading the code. I could add a type alias and leave the old class in place, but that keeps two names for one thing and the confusion stays. A plain rename is cleaner. LoginDialog, in logindialog.h, says what the class is. Other classes are getting the same treatment: the control window that was Settings becomes ControlWindow, and its command pages get Page names.

In this file the change is mechanical. The include becomes logindialog.h, and runLogin, attempt and cells take LoginDialog. Every lambda parameter, the qobject_cast in the lock-out test and the two stack-built dialogs in the language tests change type too. No assertion changes, because the tests should prove that behaviour is the same under the new name.

Other places have to follow. CAuthentication forward-declares the class, holds a QPointer to the dialog waiting on the password check, and takes it in startCheck and rememberCredentials. login() builds the dialog and connects clickButtonEnter. The digest tool test and the main window menu test both run the login modally and need the new type and header. The class, its header and its source file have to be renamed, and the build file has to list them under the new name.

One edge case needs care. Qt keys its translations by class context, so renaming the class probably moves the dialog's strings to a new context. The translation catalogue has to move with it, or the Russian title "Аутентификация" falls back to English. The help mapping also looks pages up by class name, so I should check whether the login dialog has an entry there. Object names such as login_pBtn are set separately and stay as they are, which keeps the findChild lookups working. The lock-out test compares the window kind with "CLockoutMessageBox", and that class is not renamed.

For tests, the current suite is the right net. Level results, attempt bars, remember-me, lock-outs and digest renewal must all pass unchanged. The language tests, which read the dialog's window title in each language, pin down that the translations follow the new class name. The menu test's check that LoginDialog(3) shows "Аутентификация" after switching to Russian and "Authentication" after switching back guards the same thing from the main window's side.